When a reply, forward or mail link switches to the "Compose" tab, the compose page it has just started loading can get thrown away by the tab's own activation, so the form reloads or comes up empty. That load should be kept.

Today chooseComposePane handles the case where the "Compose" tab is not selected in two steps. First openComposePageFirst navigates Pane::Compose to the compose address, unless a merge is running, the pane already shows a compose page, it holds typed text, or the profile gives no compose address. Then selectTab(2) shows the tab. The activation probably decides what to load by reading the pane's location. But the pane only reports its new address once the engine has taken the load up, so right after navigate it still reports the old one. The activation then probably treats the pane as having no compose page and replaces the load we just started.

I plan to record in ComposeState that a compose load is already on its way. openComposePageFirst sets composeOnItsWay only when it actually navigates, so none of its early returns set it. chooseComposePane clears it right after selectTab(2), which keeps the flag to that single activation. I'm adding a flag rather than reusing keepComposeOnce, because that one also keeps what a reply wrote into the page, which is a different meaning. The activation handler still has to read the new flag, and that needs a look. A test should show that filling with the tab unselected navigates once and the activation keeps that load, and that the flag is false afterwards even when no navigation happened.